The palette demo test proves the power-up started the hero's glow only by checking that the harness was asked for sound effect 2. The palette sounds are being renumbered so the hero's chime and the power-up both use sound 1. After that, a sound request no longer shows whether the glow started. The test should check directly that taking the item starts the glow.

Right now the loop runs every palette item's commands at frame 200. After all 400 frames, the test expects `harness.Asked("db se 2")`, because sound 2 was the hero's chime inside the glow flow. With the chime moved to sound 1 and the power-up's own `kFlowSound` command also set to 1, any sound request could come from the item itself. The old assertion would fail on the new number, and checking for "db se 1" would pass even if the glow never started. So I'll stop going through the sound and look at the flow's state instead.

I'll check right after `RunFlowCommands` at frame 200, before `Frame()` advances anything. Checking after the loop is risky: the glow ends with a short timed step and may have stopped by then. That means the `if` gets braces. I'll `ASSERT_FALSE(h.Flows.empty())` first so indexing `Flows[0]` can't go out of range. Then I'll expect `bRunning` with the same message as before. I still need to confirm that the glow is the hero's first flow, so that index 0 really names it.